Two data-driven tests, one in the journeys suite and one in the diagnostics suite, each build the same per-JDK rows by hand: a javac column, an absent column, and one row per test JDK. Any change to those columns has to be made twice, and the copies can drift apart. Both tests should get identical rows from a single shared definition.

Today testJdks() in the shared test header returns each JDK's name, javac path and, when the JDK is missing, the reason why. Both TestJourneys::everyJdkViewsAndPublishes_data and TestDiagnostics::everyJdkCompilesTheWholeAppletApi_data declare the QString columns "javac" and "absent" and then loop to add a row named after each JDK. The loops are identical. I'll move that body into an inline helper beside testJdks() and have both _data functions call it. An inline function in the header fits how testJdks() is already written, and I prefer it to a macro.

The header then needs QTest, because it will call QTest::addColumn and QTest::newRow. A missing JDK keeps its row, with an empty javac and a reason in absent, so each test function can still decide to skip that row. The test functions read the data by those column names, so the names must not change. Running both suites should give the same row names and the same skip messages as before.